The test host always restores a state the same way: setState on the component, then setComponentState on the controller with the stream rewound. Real hosts differ. Carla calls the controller's own setState and rereads every value afterwards. Qtractor sometimes skips the controller call or passes the stream unrewound, and on every restartComponent it saves and reloads the state and resends changed values. Plug-ins need to be tested against these habits, including restarts that arrive while an earlier one is still being handled.

Right now the component handler's takeRestart logs the restart under restartLock. It reads values when the flags call for it and sleeps if the restart habit blocks, and that is all it does. Nothing outside the handler can react when a restart finishes, and nothing records a restart that arrives while another is still running. The value copy is only refreshed from inside a restart, so the instance cannot say "read everything now and tell me what moved." That is exactly what both the Carla and the Qtractor habit need.

In the handler header I'm adding three things. First, a RestartListener, called at the end of takeRestart on whatever thread ran it, so the instance can play its reload habit without the handler knowing about states. Second, renewValueCopy, which reads all values as a kParamValuesChanged read does and returns each id whose value is new or different, paired with that value. Third, a depth counter, restartsUnderWay, plus nestedRestartCount, read through nestedRestarts(). These are atomics because restarts may come from threads other than the UI thread. A restart counts as nested when the counter is already above zero on entry. I'm using a listener rather than having the handler call into PluginInstance directly, so the handler stays independent of the instance. I need utility for std::pair.

The decrement has to happen after the listener runs. That way, a restartComponent that a plug-in fires from inside the reload counts as nested, while the instance's own reloadingState guard stops a second reload. Tests should check a few things: a plug-in that restarts during its own setState shows one nested restart and no recursion; renewValueCopy reports only ids whose values changed; and read-only parameters are never sent to the processor.